The byte encoders are now meant to be reached through the dat namespace, and this test still calls put_u8, put_u16, put_u32 and put_u64 unqualified. Once they live only in that namespace, the test no longer builds. I want it compiling again, with the same byte layout checks as before.

The Coding test writes a u8, u16, u32 and u64 into a vector with the put_* helpers. It expects the fifteen bytes 1 through 15 in little-endian order, then cross-checks with decode_u16 and decode_u32 at offsets 1 and 3. The calls are unqualified, so they rely on the helpers being visible at global scope or through a using-declaration. With the encoders placed in dat, that lookup fails. Argument-dependent lookup cannot rescue it either, because std::vector<std::byte> brings in std, not dat.

I qualify each call as dat::put_*. I could add a using-directive at the top of the test file instead, but explicit qualification keeps it obvious where the encoders come from and doesn't pull the whole namespace into every test. The decode_* calls stay as they are. Whether they also moved, or other callers need the same fix, still needs a look. The expected bytes and offsets stay unchanged, so the test keeps pinning the encoding layout.